A fleet file line can carry only group= after the name, endpoint and speed, so it has no way to say where each projector's PJLink server should listen. Fleet files should accept a pjlink= field that gives either a port alone, meaning every address, or a host and port, with IPv6 hosts written in brackets and port 0 meaning any free port. A missing port or one above 65535 should be refused with a clear line-numbered message. The unknown-field error should list pjlink= next to group=, so anyone writing a fleet file can find the field.

Today the fleet parser takes trailing KEY=VALUE fields from a fixed table, FleetKeys, that holds only "group". An unknown key fails with "unknown field; a line takes group=", and that list probably comes from knownKeys() walking the same table. Adding a second entry, "pjlink", should therefore extend the error text to "group=, pjlink=" without separate work. The duplicate check ("is given twice") and the empty-value check ("has no value") should also cover pjlink=, since they are already shared by every key.

For the value itself I want to reuse the existing parseHostPort rather than write another parser. It already handles the bracketed IPv6 form and the port range, and the table here expects its messages: "no port given" and "port must be 0 to 65535". Before parsing, I check whether the value contains a colon. If it has none, it is a bare port, and I prefix "0.0.0.0:" so that it listens on every address. A bracketed IPv6 host always contains a colon, so it never gets the prefix. I pass 0 as the default port, though a colon is always present here, so a trailing colon still errors. Any invalid_argument gets rethrown with "pjlink=VALUE: " in front, so "pjlink=10.0.0.1:: no port given" comes out with the line prefix that the parser already adds.

Two other places have to follow. The watcher's sameLine decides whether a reload leaves a projector's line unchanged, and it has to compare the optional PJLink address as well. Otherwise editing the port would quietly keep the old server running. On the command line, a password file for these servers should be read the same way as the HTTP token file, and that reader should be generalised so its messages name the right option and the right kind of secret.

The tests should pin down the parsed host and port for three cases: a bare port, a host and port after both a speed and group=, and a bracketed "::1", where the brackets must be stripped from the stored host. Port 0 should be accepted. Among the failures, the table needs a missing port after a host, a port above 65535, and the updated unknown-field text.